When authorizing through sudo or su fails, the password dialog always says "Could not authorize." That happens even when the password was right and CUPS simply never answered, or when the application is being shut down. The runner should say which of these happened, so that a silent print server is reported as one and the user is not told their password was wrong.

Today `PasswordPrompt::runPrivileged` passes back a plain int from `PrivilegedRunner::run`. `okButtonSlot` treats any non-zero value as a failed authorization. The runner folds a program that won't start, a crash and a run past its limit into one status. So the prompt cannot tell a refused password from an unanswered server or a termination signal. I want the runner to return a `PrivilegedRunner::Outcome`. The header should declare `runPrivileged` with that type, and it needs `privilegedrunner.h` included instead of relying on a forward declaration or the .cpp. This is better than adding more magic integers at the prompt's level, because the runner already maps the tool's statuses in one place.

In the slot, a pending termination closes the window with no box. Unanswered marks the server silent and tells the owner, and only outcomes other than Stored and Unanswered show the error. Tests should compare against enum values. That needs the metatype declared so data-driven rows can carry it.